The job window cannot set a cap on how many files and directories a run may delete. Our bundled engine accepts such a limit (/MAXDEL), but robocopy refuses it. Add it as a monitoring option that is saved in job files. The window should offer it only where the bundled engine runs the job, yet still show it in any job that already has it ticked.

Today the monitoring section of the option registry ends with /RH, and the job file writer emits that section as "/MON /MOT /IPG /PF /RH". /MAXDEL takes a number and belongs with these options, so I give it a registry row with a Number argument in the Monitor section, its own field, and a comment saying only the bundled engine knows it. Because the registry drives the writer's order, the ordering test's expected line for "Überwachungsoptionen" has to gain /MAXDEL at the end, after /RH. It also needs a display name entry and a checkbox and edit placed on the monitor page.

I could hide the control whenever robocopy is the engine, but that goes wrong in one case. A job opened with /MAXDEL ticked would then carry the switch invisibly, so nobody could untick it and robocopy would fail on it. So visibility depends on the bundled engine or the ticked state. It is recomputed when controls are bound, when the engine changes and when that box's tick changes. The window test pins that down, including the edit keeping "100".